Running the renderer under a leak checker reports memory still held at exit: the font caches that cairo and fontconfig keep for the whole process are never freed once the piano roll picture is written. Those reports should go away so that leak checks on the renderer come up clean. Also, when the PNG cannot be written, the error should say why, not just that writing failed.

Today writePianoRoll draws the picture, flushes the surface and calls cairo_surface_write_to_png, throwing a RenderError with a bare message if that does not return CAIRO_STATUS_SUCCESS. The surface is held in a smart pointer, so it is released when the function returns. Text drawing, however, leaves cairo's static data and fontconfig's global state in place for the life of the process, and a leak checker reports them. The fix is to call cairo_debug_reset_static_data and then FcFini. This only works if no cairo object is still alive, because cairo expects every surface and context to be destroyed before the reset. So I move the drawing into a function in an anonymous namespace, drawPianoRoll, which returns the write status. Its locals, including the surface, are destroyed before the caller runs the cleanup. Cleaning up at the end of the existing body would run while the surface is still held.

The cleanup has to happen even when the write fails. So writePianoRoll takes the status, resets cairo and fontconfig, and only then throws, adding cairo_status_to_string to the message. This needs fontconfig's header, and the build probably has to link fontconfig directly. I should check nothing else draws with cairo after this call, because the reset would probably be unsafe then. A test should check that a failing write still throws and that rendering twice in one process still works after the reset.